The pick cache and the overlay's draw override each read the node's eight patch int arrays and the raw points of its evaluated mesh with their own copied code. Each file carries its own spanOf helper, the same attribute table, and the same chain of mesh checks. The two copies can drift apart, so picking and drawing could come to disagree about when a node is usable. I want one shared place on the overlay node that reads these inputs, used by both callers, with no change to what they do or when they give up.

Right now buildNodePickData in the pick cache builds a table of eight attribute pointers, from patchVertexCounts through patchEdgeIndices, and reads each with readIntArray into an MIntArray. It then gets evaluatedMesh as an MObject and rejects it when it is null or lacks kMeshData/kMesh. It wraps the mesh in MFnMesh, takes getRawPoints, and requires numVertices to be positive. Finally it wraps every array in an IntSpan with a local spanOf and fills an OverlayDrawData::PatchArrays for PatchPick::buildPickData. rebuildTopology and computePositions in the draw code repeat the same pieces nearly word for word, including their own spanOf.

My plan is to put both reads on PellixDataOverlay next to readIntArray. That class already owns the attributes, and both callers already include its header. The first reader fills a struct holding the eight MIntArrays and has a spans() method that produces the PatchArrays. The second reader fills a struct holding the mesh MObject, the float pointer and the vertex count. A free helper returning only a pointer would be simpler, but that pointer is only valid while the mesh data is alive. Keeping the MObject inside the struct keeps it alive for as long as the caller holds the struct. The same reasoning applies to spans(): the views point into the stored MIntArrays, so that struct has to outlive the buildPickData or buildTopology call. In both callers it lives on the stack for the whole function, so that holds.

The failure rules must stay exactly as they are. Any of the eight reads failing returns false. The mesh path fails on a bad status, a null or non-mesh object, a null raw pointer, or a count of zero or less. The new reader resets the output at the start, so a failed read leaves no stale pointer behind. spans() keeps a null data pointer for empty arrays, because taking &values[0] of an empty MIntArray would be wrong. The slot order in the attribute table must match the field order in spans(). The pick cache also loses its MFnMesh, MIntArray and MPlug includes. The overlay header gains an include of OverlayDrawData.h for the PatchArrays type, and the source gains MFnMesh.h.

In the pick cache, both reads go into one short-circuit condition, and the call becomes buildPickData(arrays.spans(), driver.points, driver.count, ...). The draw override changes in the same spirit: rebuildTopology uses the first reader and spans(), and computePositions uses the second reader.

For tests, I would check three things. spans() should report the right lengths and a null data pointer for an empty array. readEvaluatedPoints should fail on a disconnected or empty mesh and leave points null and count zero. Picking and topology should come out the same as before on an existing scene.